When the window overview opens a window's desktop before a layout, it uses a desktop switcher of its own. The application's executor uses a separate one. Both can therefore drive a Mission Control switch at the same moment, and the two collide. The overview's desktop switch should go through the same switcher the application uses, so that only one switch runs at a time.

Today NativeWindowArrangementAccessEnvironment holds a MissionControlSwitcher by reference. Its constructor comment asks only that the switcher outlive the environment. The overview passes its own switcher_, and the application state keeps a separate desktopSwitcher by value. Each one serialises only its own calls, so a layout's desktop switch can overlap with one the executor starts. A borrowed reference is also a fragile lifetime contract, because the access environment sits in a shared_ptr and can outlive whichever object lent the switcher.

I'll have the environment take and store a std::shared_ptr<MissionControlSwitcher>, moved in and dereferenced in openSource and cancelOpening. The overview gets a public sharedSwitcher that defaults to a fresh instance. The owner replaces it with its desktopSwitcher, which becomes a shared_ptr. That wiring, and every other use of desktopSwitcher, still needs a look. The test fixture switches to a make_shared switcher. A test should show that cancelOpening cancels on the same switcher the owner holds, and that select receives the desktop number, source, display and space UUID.